A narrated slide in a timed show waits for its sound to end before moving on. On systems that never report the end of a sound, or that open a narration and never play it, the show stalls on that slide for good. A narration that has run past its length, or that has stopped moving, should count as ended so the show keeps going.

Today ShowClock learns that a slide's sound is over only through SoundEnded, which clears sounding_ and records soundEnded_. Entered stores whether the slide is sounding, and while sounding_ stays true the slide is held, so a missing end notice holds it forever. I want the clock to also take the narration's polled position, in ms played, and its length (0 while unknown). If played reaches the length, or the position has not moved for kSoundStallMs, the clock calls SoundEnded itself. An unknown length never ends the sound, because a stall then could just be loading. Entered resets played_ and moved_ so the stall count starts at the slide's entry. That is why a sound opened at 0 and never started ends at entry plus kSoundStallMs.

The window also has to poll. It runs a timer while the slide is sounding and kills it otherwise. It skips paused readings so a pause does not count as a stall. When Where gives nothing, it treats the sound as ended. It needs a Sounding() accessor so it knows when to stop the timer and re-Arm.

Tests should pin these cases: unknown lengths hold the slide, a moving position holds it, reaching the length makes the slide due at that moment, and a stall ends the sound exactly at kSoundStallMs after the last move.